The card tool's help text for the generate command is English only. Its description and the text for FOLDER, PROGRAM, --timetable, --rules, --append and --dry-run are fixed English strings. The rest of the project is written in Chinese and uses a translation catalogue. Users should see this help in the tool's language, and translators should be able to pick the strings up. The wording for the arguments that every command shares should also read the same everywhere, so the same text does not drift between subcommands.

Today AddGenerateCommand builds its subcommand with literal English help. It hand-writes the FOLDER positional ("The card's folder."), the PROGRAM positional with its list of SCH01 ... SPSCH06 names, and the --dry-run flag ("Say what would change, and write nothing."). The shift command carries copies of those same three strings, and other commands carry some of them. So any rewording or translation has to be done in several places, and none of it goes through the translation machinery.

I'm writing the source strings in Chinese and wrapping each in TAVREL_TRANSLATE_NOOP with the "CardTool" context, so the extractor finds them. I pass each through Tr at the call site, because CLI11 stores the text when the option is registered. That means the language has to be settled by then, and ToolLanguage.h is where that lives. The shared pieces become AddFolderArgument, AddProgramArgument and AddDryRunFlag, so generate, shift, import, check and the others register identical text. These helpers must keep the positional names FOLDER and PROGRAM, stay required, and put the options in the same order as before, or the command line changes shape. The --timetable and --rules options stay ->required(), and --append stays a plain flag. Only the words change.

Other commands need the same treatment, and the new header must be included in each command file. A test should check that "generate --help" still lists FOLDER and PROGRAM as required positionals along with the four options. It should also check that running without --timetable or --rules still fails. If the test harness can switch the tool language, it should check that the help text switches language too.